The settings dialog offers bounded choices for camera FPS, detection thresholds, smoothing, deadband, maximum joint speed, safety margin, MQTT publish rate and watchdog timeout. The settings file can be edited by hand, though, and those values reach the camera, the retargeter and the publish loop unchecked. A huge frame size or rate can produce enormous frames or a loop that never sleeps, and an out-of-range margin or speed does the same kind of harm. Every place that uses these settings should clamp them to the dialog's own limits, so the dialog and the runtime always agree.

Right now the settings dialog writes its bounds inline as literals. FPS runs 10 to 120. Confidence and keypoint thresholds run 0.05 to 0.99. Smoothing runs 0.01 to 1.0, deadband 0 to 10 deg and max velocity 10 to 500 deg/s. Safety margin runs 0 to 15 deg, publish rate 5 to 60 Hz and watchdog 100 to 3000 ms. Those numbers only limit what a user can pick in the dialog. When MainWindow restarts the camera it passes config->camera.width, height and targetFps straight to the camera thread, and it passes the thresholds through unchanged. The per-frame path hands smoothingAlpha, deadbandDeg and safetyMarginDeg to the retargeter as they are. A hand-edited file therefore bypasses every limit.

The fix I want is one definition of each range, used both by the dialog and by every consumer. If I copied the dialog's literals into MainWindow, the two would drift apart the first time someone widened a spin box. So I'm putting the ranges in a shared setting_ranges header. Each entry carries a minimum and a maximum, and a bound helper clamps a value and falls back to a default. The dialog builds its spin boxes from those minimum and maximum members, which makes the dialog a client of the same table. Frame width and height need their own ranges, kFrameWidth and kFrameHeight. The dialog only offers three resolutions through a combo box and sets no numeric limit on them, yet the camera still has to reject something like 100000 by 5.

Some edge cases need care. Max velocity is special. The tooltip says a value of 0 or less in the file means no limit, so clamping has to leave non-positive values alone and only pull positive ones into the 10–500 range. The test pins this: -1.0 comes through as -1.0, 1.0 becomes 10.0 and 1e9 becomes 500.0. Rates map to a timer interval. 100000 Hz clamps to 60 Hz and gives 16 ms, 2 Hz clamps to 5 Hz and gives 200 ms, and 30 Hz gives 33 ms. The watchdog clamps 0 up to 100 and 1000000 down to 3000. The margin goes from 90 to 15 and from -5 to 0. Frame size is bounded per axis, so 100000×5 becomes 1920×480 and 1×100000 becomes 640×1080. The bound helper's fallback defaults (640, 480, 30, 0.5, 0.4, 0.35, 1.0) need a look, probably for values that are not finite. Those defaults have to sit inside their ranges.

Other code has to follow. MainWindow's restartCamera clamps the camera and inference values before starting the thread. onFrameReady gets the safety margin and mode from a motionSettings() helper, so the publish period, watchdog, margin and max velocity are all bounded in one place that the tx timer and the motion stream share. The smoothing and deadband values are clamped inline there. Setup of the tx timer interval probably needs to read that same helper. I should also check whether anything else reads the raw config fields.

Tests have to pin the result at the point of use. A table-driven MainWindow test sets extreme values in a fresh config and builds the window. It then checks the txTimer interval, the fields of motionSettings() and the size of the first frame the synthetic camera emits after onSettingsApplied. It also needs one row of ordinary values so clamping doesn't turn into a silent rewrite of sane settings.

For the dialog itself, the behaviour stays the same as long as every range constant keeps today's literal values exactly. The step sizes and suffixes don't change.